The output panel at the bottom of the editor is only a placeholder. Messages pile up as plain buttons in a bare layout. There are no tabs for editor, engine and viewer output, and engine or viewer text is thrown away. The clear, stop, previous and next controls do nothing. Clicking a message does not lead back to the page it came from. The panel should become the real output panel, built from its form, with all of these working. Users need it to follow a run, stop the engine, and find where a warning or error came from.

Right now OutputWidget builds a QVBoxLayout by hand and sets ui to nullptr. writeMessage adds a QPushButton with the given icon and text to that layout and ignores the page argument. Every other slot is empty: showEditorOutput, showEngineOutput, writeEngineOutput, writeViewerOutput, cleanOutput, cleanAllOutput, stopEngine, previous/next, and the four setX page slots. The wrapper messages and the exception helpers already work. writeErrorMessageException writes the line and then throws std::logic_error, and I keep that exactly, along with the message texts.

The panel needs to come from Ui::OutputWidget. The constructor calls setupUi, gives the scroll area a white background, opens on tab 0, and starts with Stop disabled. The four toolbar buttons connect to cleanOutput, stopEngine, goToPreviousOutput and goToNextOutput. The destructor deletes ui.

Each message line goes into ui->gridLayout inside the scroll area contents, one row per line, with a flat left-aligned stylesheet. Writing a message should also make the editor output tab current and show the start page through mainWindow, guarded for a null window. When a page is passed, the line becomes checkable with a pointing-hand cursor. I find its index in MainWindow's tab widget and take one off when the start page tab is present, so the result maps to DataSet, NeuralNetwork, PerformanceFunctional or TrainingStrategy. Without a page, the position defaults to the data set page. An index that maps to nothing, such as -1 for a page not in the tabs, only logs through qDebug. I keep the page order in an anonymous enum. I could store the page pointer on the button instead, but tab indices are how MainWindow addresses pages, so a fixed order is simpler.

Clicking a line calls showPage, which adds the start page offset back and checks the index against tabs->count() before switching. A message written before a project exists therefore can't land on a tab that isn't there. The start-page check needs MainWindow to expose getTabWidget and getStartPageWidget. I still need to confirm those accessors, plus getProject and getEngineProcess, in the header.

Engine and viewer text is appended to their plain text edits, and the cursor moves to the end so the view follows the output. cleanOutput clears only the current tab. cleanAllOutput clears all three. Clearing messages takes items out of the grid layout and calls deleteLater on each widget, because a click handler on a line could be running while the lines are cleared. showEngineOutput turns Stop on and showEditorOutput turns it off. stopEngine re-enables the task manager only when a project and its widget exist, since a project can be closed mid-run and leave Stop enabled. It then disables Stop and kills the engine if its process is open, reporting that the user closed it. Previous and next step through the tabs and stop at either end.

Tests should pin down the form: three tabs named Editor output, Engine output and Viewer output, placed at the bottom, index 0 current, Stop disabled, and the four buttons with their tooltips. They should check that lines appear in order and with their text unchanged, and that the clean functions remove only what they should once deferred deletes are flushed. They should check that clicking a line with a page switches the main tab, with and without the start page. They should also check that Stop is safe after the project is closed, and that the exception helpers still throw.